The regex DFA misbehaves on large patterns. Once a compiled program has enough nodes, its node numbers, and the extra "inside a multi-byte character" numbers built by adding the node count to a node's index, no longer fit in the 16-bit integers the DFA uses. Values wrap negative and are then skipped as if absent, so long patterns can quietly miss matches or report wrong ones instead of working. Searches with big patterns, especially in UTF-8 mode, should give correct results. This fits the wider move in the editor away from 16-bit fields that cap sizes.

The DFA builds its states from kernels, which are sorted vectors of node ids. The same element type is used for the scratch vectors `todo`, `tests` and `kernel`. `follow` seeds `todo` with the kernel plus `prog.entry`, walks the nodes that consume nothing, and collects the consuming tests into `d.tests`. `step` turns those tests into the next kernel for a byte. For a high byte on a node marked in `wide`, it pushes `k + d.count`, a second range of ids that means "partway through a character". So the ids in play run up to nearly twice the node count, and all of them are held as `int16_t`.

That is where it breaks. With more than about 16K nodes, `k + d.count` passes the 16-bit range. Large programs also overflow on plain indices and on `prog.entry`. The casts wrap these values to negative numbers. `follow` then drops them through its `k < 0` check, the same check it uses for a missing link. Nothing fails loudly. States just lose members, and the DFA answers wrongly for patterns the rest of the engine handles fine.

One option is to reject such programs, setting `too_big` or falling back whenever `2 * count` would not fit. That keeps keys small, but it limits patterns for no reason other than an old field width. The rest of the project is also widening 16-bit fields such as line lengths, columns and command ids to `int32_t`. So I'll widen the DFA's ids the same way: the `State::kernel` element type, the scratch vectors, the `follow` parameter and the casts in `follow` and `step`. The `step` loop variable needs the new type too, or it would truncate again as it reads `d.tests`.

`row_of` builds its hash key from the raw bytes of `d.kernel`, so the length there has to use `sizeof(int32_t)`. If it kept the old size, the key would cover only half the kernel, and different states would share a row. The key doubles in size, which costs some memory in `index`. The existing table limit that sets `too_big` still caps the number of states, so this stays bounded. As far as I can tell the key only lives in memory, so changing its layout should not affect anything stored. That is probably true, but it is worth a quick look.

For edge cases, negative values keep their meaning: `follow` still skips `k < 0` before it indexes `seen`. `nd.next` is pushed straight into the kernel, so I need to check that its type is at least as wide as the new element type and does not narrow anything upstream. I also need to check that `seen` is sized for the doubled id range, which it must already be. Sorting and the `before` byte appended to the key are unchanged. The other files only change their casts, which means the struct fields they assign to are being widened in headers. Those declarations need to be confirmed as `int32_t` so the casts match.

A test should compile a pattern big enough that node ids, and especially `k + d.count` for wide tests in UTF-8 mode, go past 32767. A long literal or a long alternation should do. The test should check that the DFA finds the same matches as the expected results, including matches that cross multi-byte characters late in the pattern. A small pattern should also be checked to make sure behaviour there is unchanged.